The keyboard shortcut dialog cannot be translated. Its window title, the prompt asking for the keys that open a new shelf, the hint about holding Ctrl, Alt or Super, the Reset, Turn Off and Desktop Settings buttons, and the message saying a typed combination cannot be used are all fixed English strings. Kavo is being made translatable across the app, so this dialog should show its text in the user's language like the rest of the interface.

ShortcutDialog builds all of its user-facing text from QStringLiteral: the title, the label above the ChordEdit, the hint in m_hint, the labels of the buttons added to the QDialogButtonBox, and, in typed(), the rejection message that takes HotKey::displayText of the typed chord through %1. Neither lupdate nor the runtime can find or swap any of these. The Ok and Cancel buttons are standard buttons, so Qt already handles their text; only the custom ones need work.

Since ShortcutDialog is a QDialog subclass, it probably has the Q_OBJECT macro, and if so tr() works and uses the class name as context. That fits how other classes like ShelfPanel do it, so I use tr() for each string. Code such as the store and the command line uses QCoreApplication::translate with QT_TRANSLATE_NOOP, but nothing here requires that. I need to confirm Q_OBJECT is in the header, or tr() falls back to the base class context. I keep the ampersand mnemonics inside the translatable source so translators can move them. I keep the \u2026 ellipsis in the source text. In the error message, .arg() has to apply to the translated string, not to the source, so translators can put %1 wherever their grammar needs it.

The string texts do not change. English output therefore stays the same. A test that checks the dialog's title, label or hint against the English strings should still pass. A check with a loaded test translator would show that the dialog's context picks up the translations. The translation files will need regenerating to include the new source strings.